When an instrument answers but its reply has a bad CRC, the server reports it as if the instrument never answered. Callers should get the CRC-error result instead, so a noisy line can be told apart from a silent instrument. The channel should also keep working normally afterwards.

Today, when a QModbusReply comes back with an error, Channel::startNext maps it through resultForError. As I understand Qt's RTU client, a frame with a wrong CRC is dropped silently and the request then runs out its timeout. So the caller sees the same result as a silent instrument, and rcCrc is never produced for this case. I can't get the bad frame from the reply itself. Instead I take a snapshot of a CRC-discard counter from modbusext just before sendRawRequest. If the reply ends in TimeoutError and the counter has moved since that snapshot, I report rcCrc. Parsing the raw serial stream myself would mean taking over framing from the client, which is far more intrusive. One thing I still need to check is whether crcDiscards() counts per process or per channel. If it is global, a discard on another channel could be mistaken for one here.

For the test, I add a switch to PtyCable that flips the last byte (the CRC) of each chunk sent from end A to end B. End A is probably the instrument side. With the switch on, ReadHoldRegsI must return 2. With it off again, a second request must return 0 and the value 120. That second check proves the channel recovers and no stale state carries over.